The CANopen dictionary load releases its thread-pool function id a second time after waiting for the parse, although the wait already gives the id back. Only one release should happen. Its start-up count line should also decide Chinese versus English through the project's shared language test, so that every module answers that question the same way.

CanOpenTreeLoad schedules CanOpen_XMLFileParse on the default thread pool. It waits for completion and then calls CmtReleaseThreadPoolFunctionID on the same id. In this project the wait already releases the id, so the explicit release frees it twice. That is at best a wasted call and at worst a release of an id the pool may have reused. I am dropping the release and leaving a comment on the wait, so nobody adds it back. The fallback path, which runs the parse inline when scheduling fails, never has an id and stays as it is. Before I lean on that comment I still need to check the wait wrapper once to confirm it does the release.

CoParseFile compares LangID with LANGID_CN directly. The shared header now provides LangIsChinese, which is exactly that comparison. I am using it here, as the other modules do, so the choice has one home. I am deliberately not using LangCountsAsChinese. That test also treats the TW and HK codes as Chinese, and here it would change which text users see. With LangIsChinese the output is the same as before. A test should check that the count line reads "（n 个对象）" under LANGID_CN and " (n objects)" otherwise, and that loading the tree releases the pool id exactly once.